Language warnings from the command-line tool, the main program and the dialog library all start with a bare "warning:". When several tovrin programs share one stderr, a reader cannot tell which one complained. Every such warning line should name its program, the way other tovrin-cli and tovrin errors already do.

Today the CLI's UseLanguage hands the choice to translation::UseLanguageOfEnvironment, which writes "warning: …" straight to the stream. In the build without Qt, the CLI itself writes "warning: …" plus a note that says "this tovrin-cli was built without the English texts". Nothing leads these lines with a program name. The warnings come from inside the shared translation code, and UseLanguage(language, warnings) can write more than one line when a catalogue is missing. So the caller cannot add a prefix afterwards. I give UseLanguageOfEnvironment a program parameter. It collects everything into a string stream and writes each line out led by "program: ". That covers the choice warning and any catalogue messages, and it leaves the inner UseLanguage untouched.

Every caller has to change: the CLI passes "tovrin-cli", the main app passes "tovrin", and the dialog library passes "tovrin dialog library". In the no-Qt branch I prefix "tovrin-cli: " by hand and shorten the English note, since the program name now leads the line. A test should pin down that a multi-line warning gets the prefix on every line, that nothing is written when there is no warning, and that the returned language still falls back to Chinese when loading fails.